The mode windows (kinetics, scan, Beer-Lambert, journal) and the DDE exchange code reach straight into the main window to switch modes or find the current mode's window. This ties every mode to the shell and its main form. The modes should be able to switch modes and locate mode windows without depending on the shell.

Right now TCinetiqueForm::FormClose checks the global FormMain and calls FormMain->ChoixMode(0) to return to mode 0. TraceSpectre and BeerForm do the same thing, and JournalFenetre calls FormMain->ChoixMode with the restored mode. FormDDE switches on FormMain->ModeCourant and returns the TraceSpectre, CinetiqueForm or BeerForm globals, so the exchange code has to include every mode header. The shared helpers (Application, Boites, Controles, Encodage, Horloge, Regional, Utilitaires) also live under shell/. Any mode that wants them therefore pulls in the shell as well.

I will move those helpers into base/. I will also add a small base/Aiguillage interface with ChoixMode, ModeCourant and FenetreDuMode, reached through Aiguillage(). It returns null when there is no main window, and each caller keeps its null check. I am not doing a forward declaration of FormMain in each mode, because that would only hide the dependency, not remove it. In TraceSpectre and JournalFenetre, where a lambda in AvecBoiteErreur used to read the global, it now captures the pointer. In FormDDE, FenetreDuModeCourant must still return null for mode 3, and FenetreAuPremierPlan must still fall back to mode 0 for unknown modes. FormMain probably implements the interface, and that needs checking. Tests should confirm that closing a mode returns to mode 0 and that the DDE window lookup matches each mode.